Every canvas today keeps its drawing as a full pixel image and copies from that image on each paint. This holds even for a cleared board that is nothing more than a background fill with a few rectangles and outlines on it. For such a simple surface, the memory and the rasterising work cost more than just drawing it. I want a canvas that holds only a plain opaque background and some fills and frames to be painted straight from its drawing steps. It should take pixels only once a picture or text is drawn, or once its pixels are asked for.

Right now paintEvent runs any pending paint handler and then calls renderSurface. That fills m_surface from m_surfaceOps and records m_renderedOps. The dirty rectangles of the event region are then blitted from the image, scaled by its devicePixelRatio. Overlay ops are painted after that wherever they meet the region. So even a freshly cleared board allocates a full-size image and is rasterised once before the first blit.

I'll add a private isPlain check. The first surface op must cover the whole width and height, which is probably an opaque background. There may be at most a small number of ops, which I'll put in a constant. Every op must be a Fill, Frame or RoundFrame. When the check passes, paintEvent paints the ops straight onto the widget and skips renderSurface. Otherwise it keeps the present path of image plus blit. I'm not clipping the direct ops to the event region, since QPainter already clips to the paint region and the op count is capped. If there are no ops at all, or the ops include an image or text, the surface is not plain, so pictures and text still go through pixels. The overlay loop stays as it is.

The header needs the isPlain declaration and a HoldsPixels accessor so that tests can see whether m_surface exists. surface() still renders on demand, so asking for the pixels always works. A test should check three things. First, a cleared board with a few frames paints without HoldsPixels turning true. Second, drawing an image or text makes it hold pixels. Third, the direct paint and the image path give the same on-screen result.